The options sheet test for a non-whole-number max recursion depth tries to show that leaving the renderer page is refused by programmatically selecting another tab. That does not behave the way a user's tab click does, so the check is unreliable. The test should prove the page itself vetoes a tab change while its input is invalid.

Right now the test types "abc" into ID_MAX_RECURSION, clicks OK, and then calls SelectTab(dialog, 0) and Pump(). It judges success by the active page still being m_renderer and the recursion field being shown on screen. A programmatic selection probably does not go through the same veto path as a real click, and on-screen visibility depends on the platform and on timing. So the test ends up exercising something other than the behaviour it names.

I'll simulate what a click delivers instead. I take the book control from the COptionsSheet, build a wxEVT_BOOKCTRL_PAGE_CHANGING event for page 0 from page 1, and set the book as its event object. Then I process it on the book and assert that it was not allowed and that m_renderer is still active. That states the refusal directly and needs no event pump. I drop the IsShownOnScreen check because it is platform-dependent. Afterwards the test still types "3" so the sheet can close normally.